The playback page's private side cannot yet attach an engine to one play window or reset everything at once. It also cannot answer or toggle full screen for the play windows. The page needs all of these so that searching, stopping and closing work without leaking engines or leaving stale state.

The private header already holds the players map behind playersLock, the per-window files and segments, and the sync controller. It also implements the cell interface: volume, segments, fit and the single-window toggle. Full screen is still missing from it, and the page itself owns that state. So I forward IsFullScreen and ToggleFullScreen to the owning CPlayBackWidget through qobject_cast on page rather than copying the flag into the private side. Binding a window has to tear down any old engine first: stop it, drop its entries, reset the window and take it out of sync.

The tricky part is locking. I want to avoid calling StopPlayback or the window reset while holding playersLock, because ScanPlayers and the callbacks probably take the same lock. So I move the old engine out under the lock and clean it up outside. Then I take the lock again to destroy it and install the new one. A null player just erases the entry, and out-of-range windows are ignored. ResetAll follows the same pattern: swap the whole map out, stop each engine, then clear under the lock. Tests should check that rebinding stops the previous engine and resets its window, and that ResetAll leaves no players, files or segments.